The number readers repeat themselves. ReadDecimalReal and ReadWrappedUInt32 each carry their own copy of the code that skips leading blanks and reads an optional plus or minus sign. The two copies can drift apart. One reader could end up accepting input that the other rejects. I want that prefix handling to live in one place so both readers parse it the same way, with no change in behaviour.

Right now both ReadDecimalReal and ReadWrappedUInt32 start at index 0. Each one advances past characters for which IsBlank is true. Then, if the next character is '+' or '-', each sets `negative` to whether it was '-' and steps past it. The two copies match exactly. The same tidy-up is going on elsewhere in the project, where the repeated header-field reading is being pulled into one shared function. This is the same kind of duplication at a smaller scale.

I'll add a helper in the anonymous namespace. It takes the text, the length and the index by reference. It moves the index past the blanks and the sign, and it returns true only for a minus. Returning the flag lets each caller keep `negative` const and leaves the index where digit scanning begins. Splitting it into two helpers, one for blanks and one for the sign, would only add calls that every caller has to make together. The edge cases have to behave exactly as they do today. An empty or all-blank string must leave the index at len with a positive sign. A lone sign must consume one character. A second sign must not be consumed. Tests should pin down "  -5", "+7", "-", and whitespace-only input for both readers.